When VOSTREL_SOUND names a particular OSS device (oss:DEVICE) and that device cannot be opened, the game today just runs silent and says nothing, so a typo or a permissions problem goes unnoticed. A device that opens but has no reader, such as a FIFO, may hang the start for ever. A named device should be tried at start without blocking. If it fails, the program should refuse with status 2 and a one-line message giving the device and the system's reason. Plain "oss" and no choice at all should still run silent when /dev/dsp is missing.

The program already refuses, before it runs, the VOSTREL_SOUND values it can tell are wrong: an unknown kind, "wav:" or "oss:" with nothing after the colon, and a wav file it cannot create. Each refusal gives a "vostrel: VOSTREL_SOUND=..." line on stderr. An OSS device named after "oss:" is the odd one out. It is probably opened later, inside the sound back end. When that open fails, the back end appears to fall back to silence, so the user who asked for that device never learns why nothing plays. I want the named case to join the other refusals.

The message should follow the existing pattern with the reason appended, as in "vostrel: VOSTREL_SOUND=oss:X: cannot open the sound device X:" followed by strerror. Refusals elsewhere in this command-line suite exit with status 2, and the new test expects the same. I am not adding a separate probe that opens and closes the device. I am also not putting checks on whether the path exists, because the system's own error text is what the user needs. It distinguishes a missing file, a directory, a permission problem and a FIFO nobody reads.

The open has to be done without waiting. A FIFO with no reader, opened for writing in the usual way, blocks for ever, and so might a busy real device. Opening non-blocking makes the FIFO fail at once with ENXIO, "No such device or address". How the non-blocking descriptor is then used for writing needs a look in the OSS code. It may have to be switched back to blocking once opened, so that playback keeps its pacing.

Only a named device is refused. Plain "oss" means the console's /dev/dsp, and when no choice is made the program may try that device too. On machines without it, those cases must keep running silent with no mention of sound on stderr. Otherwise headless runs on ordinary systems would start failing.

The test helper Start also needs a fix. Its sound argument of null currently means "leave VOSTREL_SOUND as it is". That lets the runner's own environment leak into the unset case. Null should mean the variable is actually unset, and the helper's comment should say so.

The tests should cover each failure. A missing path like oss:/nonexistent/dsp should give "No such file or directory". A directory gives "Is a directory". A file with mode 0 gives "Permission denied", which stands in for a device of a group the user is not in; that case goes with the other unwritable-output refusals. A FIFO nobody reads must end with status 2 and the ENXIO message rather than hang. oss:/dev/null must run two frames cleanly with status 0. The unnamed cases, plain "oss" and unset, can only be checked on machines without /dev/dsp. There the test should confirm status 0 and no "sound" in stderr, and skip that part when the device exists. The mode-0 case assumes the runner is not root, since root would open the file anyway.